When a scenario has an actor very far away, the rendered picture does not yet have a test for two things. The first is an actor high above the action, not just far to the side: it should show as an edge marker with its distance, and the views should keep their shape. The second is that axis numbers along the side and bottom of each view must not crowd or overlap, since that makes them unreadable. Each view must still show at least three numbers along its bottom axis.

The existing test in the Pictures suite, AFarActorAndAShotStraightUpLeaveThePictureItsShape, builds a scenario with a wolf near the origin, a sentry 90000 units off to the side, and an arrow shot almost straight up. It checks that the picture's height stays at or under 1000, that the sentry appears as "sentry 90,003 away", that the projectile footer counts right, and that the wolf's circle keeps a radius above 6. That covers a far actor in the horizontal plane only. An actor far above, at z 60000, would push the side view's vertical extent the same way, and nothing tests that today. So I add a "perch" actor there and expect "perch 60,004 away" in the text.

The second concern is the axis numbers. When the range is large or the frame gets squeezed, tick labels can probably end up packed too close together, and none of the current assertions would notice. I want the test to fix a minimum spacing. For the labels along the side, which are the texts anchored at "end" with x at 65.0, I require at least 12 between neighbours in y, about one line. For the labels along the bottom, the texts anchored "middle" that have an x, I require at least 36 between neighbours in x, about the width of "-10000". I sort each set before comparing neighbours, so document order doesn't matter. I run the check for both "top-view" and "side-view", because the far-to-the-side and far-above cases each stress a different view.

A spacing check alone passes trivially if a view draws only one number or none. So I also require at least three bottom labels in each view. That keeps a fix from passing just by dropping ticks.

Identifying labels by anchor and the exact x string "65.0" ties the test to the current layout's margin. I accept that, because it is the simplest reliable way to tell axis numbers apart from names and footer text. If the layout code does not yet space ticks by label size, it probably needs to pick the tick step from the available pixels and the label width, not from the data range alone. I still need to check that in the rendering code.